When the CD image (multimedia export) finishes, the completion message only gives the Windows-style path such as 'C:\My Site Multimedia'. On this computer that folder really lives somewhere else on the host disk, so the user cannot find it. The message should also say where the folder actually is on this machine, as the file manager shows it. The FTP release folder message needs the same treatment.

Today the CD image test expects one box text: "Creation successfully completed in 'C:\My Site Multimedia'". That text is stored in a const member, `success`, and it is compared once in the first test and twice in the second-export test. The export code probably builds that message from the emulated Windows path alone. That path means nothing to someone browsing the real disk, because the emulated C: drive maps to a host folder. I want the message to keep the familiar quoted path. Then it should add a blank line (CR LF CR LF) and "On this computer: " followed by the host path in forward-slash form, without the trailing separator. The release folder message gets the same suffix, so the product code for both messages needs a look.

In the test, the expected text now depends on the temp drive's root, which is known only at runtime. So `success` can no longer be a const initialised member. I'm turning it into a small const function that appends drive.root() + "/C/My Site Multimedia". Both call sites then use success(). Things to pin down: the exact separator, that the trailing backslash is dropped, and that the suffix appears on each of the two repeated exports. The release folder tests also check that non-Latin letters survive in the host path.